The CLI's per-device outcome line drops the message box title, which often names the failure itself, such as a read timeout. An EtherCAT coupler update also shows up as "verified" even though its boot loader offers no read-back. The line should include a meaningful title and report a read-back-less success honestly as "written", with a short note saying why.

Right now outcomeLine builds "target: word: text" from record.outcome.kind and text, plus the informative part in parentheses, and upper-cases the word on failure. The title never appears, so a box titled "Port binding failed" loses its most useful words. The coupler path also ends in Verified whether or not anything was read back. The record now carries readBack, and outcomeName takes the whole DeviceRecord so it can say "written". I switch to that overload so the outcome line and the JSON report name the outcome the same way.

I add the title after the word only when it is non-empty and differs from QCoreApplication::applicationName(). A generic title that is just the app name would be noise, and the report falls back to that same name. For a Verified outcome with readBack false, I append a parenthetical saying the boot loader acknowledged every packet, so "written" is not read as a weaker failure. The upper-casing of failures stays as it is. Tests should pin down three things: the title appears, the app-name title is skipped, and an EtherCAT success reads "written" with the note.